When an instrument reports one of its boards as absent, the T1 results still treat that board as present. It stays in the board-enable and channel masks, and its histogram can be requested. An absent board should never be addressed or reported, and requests for its data should be refused as a bad board index.

The T1 task fills m_Facts from the device: board count, slots, channelMask and boardEnable. The results class exposes CopyHistogram and GetT1Status, but nothing says whether a board is missing. An absent board keeps its enable bit and its slice of channelMask, so callers can ask for histograms that nothing will ever produce. The results interface is gaining a virtual IsBoardAbsent that defaults to false. I'll add an absentBoards byte to the facts and override IsBoardAbsent to test bit `board`. Because the byte has eight bits, the override bounds board to 0..7, and anything outside that range reads as not absent.

In the constructor, each absent board gets recorded in absentBoards, and its bits are cleared from boardEnable and channelMask. The channelMask shift must stay below 64. The export layer then uses the override to return PLRN_E_BOARD_INDEX before copying. A test should check three things: an absent board's mask bits are cleared, GetT1Data on it returns the board-index error, and indices outside 0..7 are not reported absent.